The `platform` namespace has become a catch-all. It holds the stream classes, the CSV reader, the script stream objects and text helpers all together. The stream types should move into their own namespace so each area is clearly separated. Every caller, including the sticker sample's batch printing and template saving, must then compile against the new location.

Right now this sticker tool opens the prepared batch output as `platform::FileStream` in Read mode and hands it to `LoadPreparedFromStream`. When it writes a plain template it saves the report into a `platform::MemoryStream` and writes out its `toString()`. The stream classes are being moved out of `platform` into a `streams` namespace, and other pieces move too: the CSV reader goes to `data` and the script stream objects to `objectmodel`. Once that happens these two spellings no longer compile. The text conversion helpers such as `utf8ToGbk` and `gbkToUtf8` stay in `platform`, and so does `ScopeExit`, so only the stream names change here.

I could leave a using-declaration or alias in `platform` to keep old callers building. But that keeps the mixed namespace alive, and the other call sites are already being switched outright, so I'll rename the qualifiers directly. This is a pure rename and behaviour should not change. The existing batch print and `.ksf` template-writing paths are the test: they should still read the prepared file and produce the same bytes.